Every call to the fault-injection query takes a mutex and scans the armed list, even when nothing is armed. That is almost always the case, and this query sits on hot I/O paths such as the modem port's receive loop, so it adds cost to every transfer and distorts throughput measurements. With nothing armed, the check should cost almost nothing. Behaviour when faults are armed must stay the same.

Today Faults::Take always takes mutex_ and then walks armed_ looking for a matching operation. The common case is an empty list, and even then each caller pays for the lock. A new throughput benchmark for the modem port compares reads against a memcpy baseline, and lock traffic on every I/O step would skew that ratio. My plan is to keep an atomic flag, anyArmed_, beside the list. Take reads it first and returns nullopt without locking when it is false. I prefer this to a lock-free container or to reading armed_.empty() outside the lock, which would be a data race.

Every write to the flag happens under mutex_, in three places: Arm sets it true, the erase in Take sets it to !armed_.empty(), and Clear sets it false. The release stores pair with the acquire load in Take. If Take sees a stale value, it either takes the locked path as it does now or misses an Arm that is racing with it. Such an Arm has no defined order against that Take anyway. Tests should pin down that skip and count still behave as before, that Take after Clear returns nothing, and that Take after the last armed entry is used up returns nothing. Any other code that changes armed_ probably needs a look too, so the flag stays in step.